The tempo dialog and the other option dialogs each handle typed numbers in their own way. Every field repeats the same read, limit and put-back steps, and the details drift apart: which format is shown, what comes back when the text can't be read, and whether an out-of-range value is clamped. I want every numeric field in these dialogs to follow one consistent rule. Text that can't be read should show the value in use again. Values past a field's range should be held to it. The fields linked to that value should then update. Behaviour should be predictable and the same everywhere.

In the tempo dialog, each of the four edits (percent, from-BPM, to-BPM, to-length) has its own change handler written out by hand. Each one reads the text and, if that fails, shows something again. Only the percent handler limits to kMinPercent and kMaxPercent, redisplaying the clamped value before it stores it and moves the slider. The other three accept any readable number. The speed, pitch, Nyquist and sound dialogs contain near-copies of the same pattern, and those copies already differ in small ways. For example, the Nyquist strength edit does nothing when the text can't be read, while the others show a value again.

I want a single shared routine in the option-dialog base, OnNumberEdit. It takes a rule made of a minimum, a maximum, a display format, a getter for the value currently in use and an apply callback. The intent is that unreadable text shows the getter's value again, an out-of-range value is held to the limits and shown that way, and apply runs with the final value. I prefer this to a small helper inside each dialog because the pitch dialog needs a refuse-outside variant, and one place can carry that flag instead of a fifth copy of the logic.

For the tempo dialog, the percent rule uses kMinPercent and kMaxPercent with "%.3f". Its apply sets m_percent, moves the slider and refreshes both derived fields, as before. The BPM and length edits get bounds of -DBL_MAX and DBL_MAX, so they keep accepting any number, which needs <cfloat>. Their percent still ends up limited, because SetPercentFromTarget holds it to its range. I'll leave a comment saying so, because wide-open bounds on those edits look like a mistake otherwise.

For the to-BPM and to-length getters I add ToBpm() and ToLength(), which compute the value from m_percent and the from-values. I don't want the getters to read the cached m_toBpm and m_toLength. The value put back then always matches the current percent and does not depend on whether a refresh has run since the last change. RefreshToBpm and RefreshToLength call the same functions, so there is only one formula for each.

The edge cases stay as they are. In to-BPM, a from-BPM of 0 or a typed value of 0 returns early and leaves the percent alone. In to-length, a typed 0 keeps m_percent instead of dividing by zero. Negative BPMs remain readable, and the only thing held to a range is the percent they produce. The speed, pitch, Nyquist and sound dialogs move to the same routine in the same pass, and the Nyquist and sound dialogs' includes of OptionText.h become unneeded. I still need to check that each dialog's getter matches what its old code put back when the text couldn't be read.

A test should check these cases. Typing past kMaxPercent clamps the field and moves the slider to the limit. Unreadable text in to-BPM shows ToBpm() for the current percent. A to-BPM entry that implies a percent past the limit leaves the percent at the limit and updates to-length to match. Typing 0 into to-BPM or to-length leaves the percent unchanged. Editing from-BPM updates only to-BPM.